When a case of the parameterised `Quoting` test fails, gtest has no readable way to show which quote case it was. For this struct it probably falls back to a raw byte dump, which is opaque for strings holding quotes, injection text or Chinese characters. I want each case to carry a short readable label, and failures to report that label, so a broken case is obvious at a glance. The input and expected literal, value and name for every case should stay exactly as they are.

Today `QuoteCase` holds four `tstring` fields: input, literal, value and name. The cases are built by aggregate initialisation inside `INSTANTIATE_TEST_SUITE_P`. No printer is defined for the struct, so gtest probably prints the parameter as bytes in failure output. Test names stay index-based either way, so the only clue to which case broke is that dump. With inputs like `x' or '1'='1` or `车牌` it is close to useless.

One option the code suggests is a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Generated names must be plain identifiers, though, and labels such as "double quote" or "leading digit" have spaces. Deriving a name from the input fails for the same reason, and empty input has nothing to derive from. So I give the struct a `const char* label` as its first member and add a `PrintTo(const QuoteCase&, std::ostream*)` overload that writes only the label. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `QuoteCase`. Printing only the label keeps messages short; the field values already show up in the failing assertion itself.

Because the label comes first, every aggregate initialiser has to change. I must check each case keeps its input, literal, value and name in the same order, because a shifted field would quietly change what is tested. Labels need no uniqueness for gtest, but distinct ones (empty, plain, quote, injection, double quote, chinese, leading digit) are the point. The checks in `NoTextLeavesItsQuotes` stay as they are, so all seven cases should pass exactly as before.